The four-at-a-time accumulate helper that the processor's send feeding relies on is private to the processor source. Other parts of the plugin that mix one buffer into another at a gain cannot reach it, so they would have to copy it or fall back to a plain loop. It should be shareable across the klonkar code, with the same results as today.

Right now addScaled is a file-local free function next to zero and growTo in the processor source. It adds in[i] * gain into out[i] four elements per iteration, then finishes the remainder one element at a time. Both pointers are marked __restrict so the compiler can vectorise each group. feedSends calls it for the left and right sends when c == t. Because it has file scope, any other code that wants the same accumulation has to duplicate it. I'd rather not have two copies that could drift apart, especially since the element-by-element form is what keeps the sums identical to a scalar loop.

I'll move it as an inline function into the shared common header inside namespace klonkar, next to VoiceNoise. Inline avoids multiple-definition errors when several translation units include it. The processor then includes common.h, and the two calls in feedSends name klonkar::addScaled explicitly, so an overload outside namespace klonkar that might be visible in that file cannot be picked up by mistake. The body stays the same. The comment should state the no-overlap requirement that __restrict already implies, since more callers will now rely on it. A test should check sizes 0, 1–3, 4, and non-multiples of 4 against a plain scalar loop, with exact float equality.